While the menu is open and waiting for a key, the decorative random stones appear as fast as the wait loop spins, so the pace depends on machine speed. They should appear at a calm, steady rate on any machine.

Right now keyWait loops until a key arrives. Each pass it checks the mouse, reads a key, maybe steps the generator when stirFlag is 1, and calls showRandomStone whenever menuActive is 1, then calls ctx.machine.poll(). So stones appear once per pass, and the rate follows how quickly poll returns. The idle interval of the SDL machine is also being raised from 0.01 to 0.1 seconds, which would slow the stones again. That shows the rate is tied to the loop and not to time.

I'll throttle by wall time. I keep the time of the last stone in a local and draw a new one only when secondsSinceMidnight has moved on by at least a fixed one-second interval. I start the local at minus one interval, so the first stone comes at once. Throttling by pass count would still depend on the machine, so I don't do that. The generator step stays per pass. One edge case: secondsSinceMidnight probably wraps at midnight. Then now minus lastStone goes negative and the stones would pause until the clock passes the old value again. That is worth a look. A test should check that stones appear no more than about once per interval, however often poll returns.